Parts of the source are out of step with the project's automatic formatter. In ExchangeDialogFilters, the push_back that builds each dialog filter entry is wrapped by hand rather than the way the formatter would wrap it. The result is noisy diffs and failing format checks. The code should be reformatted to match, with no change in behaviour.

ExchangeDialogFilters walks the FileFilter list. For each filter it pushes a DialogFilter built from three strings: the description and the pattern, both converted through GbkToQString and toStdString, and then either the pattern's extension or an empty string, depending on addExtension. The push_back is currently split by hand across four lines. A formatter run breaks it instead right after push_back( and packs the brace list into two continuation lines. Other sources, such as tests, print_command and record_conversion, get the same formatting pass and a couple of include-order fixes.

This is purely cosmetic. The same three fields are built in the same order, and the addExtension branch is untouched, so no new test is needed. Existing tests of the save and open filters, which check the filter Description, should still pass. The real check is that running the formatter again leaves the file unchanged.